Two chat benchmark programs each carry their own copy of the same message-text generator: a fixed vocabulary and a loop that joins random words up to a target length. The copies can drift apart, and improving the synthetic content means editing both. The benchmarks should produce message text from one shared definition, so their workloads stay comparable and are easy to maintain.

Both benchmark files define an identical `words(rng, length)` helper. It picks words from a twenty-entry vocabulary, which includes an em dash and an emoji, and appends them with spaces until the string reaches the requested length. Each caller passes `20 + rng() % 180` as that length. One call is in `build_workspace` for the busy channel, the other in `add_busy_channel` for `c_crit`. Nothing ties the two copies together, so editing one silently changes what one benchmark measures and not the other.

I'll move the generator into a shared header, `chat_content.h`, behind a single `bench::message_text(rng)` entry point. The length choice then lives in the helper, not in each call site, and a future change to the content lands in both benchmarks at once. Keeping a `words` function with a length parameter in the header would leave the per-call length math duplicated, so I'd rather not. The helper has to keep taking the same `std::mt19937` by reference so each benchmark's RNG sequence stays deterministic. The header, and whatever build wiring the benchmarks need to find it, still has to be added. The later random choices in each loop, such as the authors in `build_workspace` and the timestamps in `add_busy_channel`, depend on how many draws the helper consumes per call. A check should confirm that the same seed gives the same document and that message lengths stay in the expected range.